Files whose intensity data ends early slip through as if they were intact. Only header errors count as damage today. The LDT reader test keeps round-tripping such files and lists them with a bare header line number. It should treat every kind of damage the same way the rest of the tools do, and report it with the same description.

The LDT reader test builds a listing of each sample file. Each entry gives the file name, "line" plus Diagnostics.HeaderErrorLine, a dump of the parsed record with candela rows cut to two values, and the titles. It then skips the IES round trip only when HeaderError is set. The diagnostics now also track truncation through ValuesRead and ValuesExpected. The converter, the library record and the table command are moving to Damaged() and DamageText(). So this test has to follow them, or a truncated file gets printed as "line 0" and pushed through the round-trip comparison it cannot pass.

I'm swapping the hand-built "line N" text for DamageText and the skip condition for Damaged(). I'm not adding a second truncation check in the test, so it stays aligned with the shared wording. DamageText returns an empty string for undamaged files, so those entries read "name: : dump". The expected listing needs updating. It should show "Line N", "ends after X of Y values", or both joined by a comma.